When a post block on the main page fails to load its posts, it just sits there blank. Nothing tells the user that something went wrong, and the gap looks like a broken screen. The block should say in its own place that loading failed, taking about a row's height instead of a blank area. When the app becomes active again it should retry. Once the posts arrive, the message should disappear and the block should grow to its normal size.

Today a post block whose request fails only stops its spinner (`block->loading()` stops animating) and keeps an empty `arr()`. The user sees nothing, and the layout keeps whatever space the block had. The other screens (VCPostShow, VCBlog, VCBlogPostList, the CVHList product rows) are moving to a shared load-state view with Loading/Empty/Failed/Content states, reached in tests through `mainpagetest::loadStateOf`. The post block should use that same view rather than a separate spinner-and-failure widget, so failure looks alike everywhere and the main page still counts as ready even with a failed block.

On failure the block should show the state view in the Failed state. It should be sized like one row, so the grid block gets the same height as a CVHList row. The test pins that at 225. Retrying on `postBecameActive` already exists and has to keep working. When 8 posts arrive, the state view must be hidden and the block must go back to its full height, 925 in the test. The test should wait on the Failed state rather than the spinner, then check the empty array, the compact height, and the recovery. The block's failure and activation handling probably needs a look to make sure the height gets recomputed both ways.